Loading a career saved at 11:59 PM with no cash ends badly: opening the control center takes the due payment, the agent is caught and the main menu is restored, but loading then goes on and minimizes the menu again. The player is left without a visible menu. After such a catch, the menu should stay restored.

Right now Load_Game opens the control center and then unconditionally minimizes the main menu; the existing save/load test pins that order as openControlCenter, minimizeMainMenu, Set_Stats. The trouble is that opening the control center can itself end the career: here the payment comes due and the catch sequence runs before openControlCenter returns. Its restoreMainMenu then gets undone by the minimize that follows. Simply moving the minimize ahead of the open doesn't help, since the catch is supposed to leave exactly one menu action, the restore. So after opening I need to check whether the career is still running, probably by asking whether the control center actually ended up open, and skip the minimize, and likely the rest of the loading steps, when it did not.

The test uses a desktop whose openControlCenter records the call and then restores the main menu, as the catch would. It checks that, among calls mentioning MainMenu, only restoreMainMenu appears. It puts the recorder desktop back before asserting, and the normal load path must keep its existing order.